The talk deck built for the take benchmarks drops its four slide pictures under the camera's picture. A presenter puts them over it from the layer list. Because of this, the benchmark does not record the deck as a real talk looks. Each dropped picture should lie over the camera, as a presenter places it.

Right now addDeckLayers calls layerstest::dropImageFile for slide1.png, clip.gif, slide3.png and slide4.png with only a size and a point. That helper passes a fixed false in the position of addLayer that decides whether a layer goes over the camera. So every picture in the talk lands under the camera's picture. The chroma-keyed, blurred, median and animated pictures are then composited in an order a presenter would not use, and the benchmark measures the wrong scene.

I'll give dropImageFile a trailing bool overCamera that defaults to false and is forwarded to addLayer. The other callers, probably the layer tests, keep their current under-camera drop unchanged. Here I pass true for all four drops. The filterDroppedLayer and setCameraFilters calls stay as they are. The deck's description comment should also say that each picture is over the camera. The recording should probably start on the first slide so the take begins where a talk does. A test should check that each of the four slides' pictures is the slide's first layer over the camera.